The settings file is shared between several computers. Today the checkout dialog, the end-without-bill action, the switch dialog and the item editor act on whatever an item holds at the moment the command runs, not on what the dialog showed. If another computer ends the use, starts a new one, or deletes the item while a dialog is open, the command can bill or close a use the operator never saw. Commands should refuse when the item has changed since the dialog opened, and the list should refresh so the operator sees the current state.

Right now `CheckoutWindow` reads the settings once in its constructor, only to build the bill texts. It keeps just `m_itemName`. `confirm()` passes that name to `checkOutItem`, and `endUseWithoutBill()` passes it to `returnItemToIdle`. Neither command can tell whether the status or start time it finds is the one the bill was built from. So a use started elsewhere after the dialog opened could be billed, or ended, under the old figures.

I want the dialog to remember what it saw, meaning the name, status and start time, taken from the same `IniSnapshot` the bill comes from. I read the snapshot once and derive both `m_seen` and the stored texts from it. Reading twice would leave a gap in which the two could disagree. The commands then receive `m_seen` and compare it under the store lock with what the file holds. That is better than a check in the dialog, because only the check under the lock sees the same bytes the write will use.

A new outcome, `ChangedElsewhere`, has to be handled in `confirm()`. I emit `itemStoreChanged` so the list refreshes, show the message, and reject the dialog, since its bill now describes a use that no longer exists. When `returnItemToIdle` is refused I also emit `itemStoreChanged`, because the refusal may come from a change elsewhere. The switch dialog, the item editor and the tests need the same seen-item argument. A test should confirm that checkout succeeds on an unchanged item, and that it is refused after another start or a deletion, with nothing written.